The lens kind prepares each row's neighbour sums and paint strengths with scalar helpers that live in the row painter and ignore the build's row loops. Every other per-row step is chosen per build, so wide builds such as AVX-512 get no speedup on this part of a lens dab. I want both steps to be per-build row loops, with the wide builds vectorised and producing byte-for-byte the same sums and strengths as the plain build.

Right now `lens_sums` in the painter's anonymous namespace handles the edges with separate loops. The last pixel gets `(2 * in_row - 1) * row[b]`, and the first pixel gets an extra `in_row * row[b]`. The row below adds `2 * below[b] + below[b + 4]` at the left, `below[b - 4] + 2 * below[b]` at the right, and `3 * below[b]` when count is 1. That branching doesn't vectorise cleanly. My plan is for the painter to hand over rows padded with their first and last pixel repeated once on each side. Then `row[b + 4]`, `below[b - 4]` and `below[b + 4]` are always readable and already clamped, so one uniform loop covers every column, in the plain build and under AVX-512 masked loads alike. The only case padding can't cover is the first column's left neighbour in the row itself, which clamps to the pixel and adds `in_row * row[b]`, so that term stays special.

I move `lens_strengths` into the table as well. The AVX-512 version takes alpha from the top byte of each 32-bit pixel, and I need to confirm that `blend_toward(0, s, m)` rounds the same way the old `div255` product did. I also need to check that the 4 × (kind_row_room + 2) padding buffers hold the widest rows. The test should use random counts up to `kind_row_room`, `in_row` from 1 to 3, a null `below` some of the time, and inputs with a spare pixel on each side. It should assert that every build's sums and strengths equal the plain build's, and then check a whole dab.